When no sound server or card is present at start-up, the game stays silent for the whole session, even if a server such as PipeWire comes up moments later. It should keep trying about once a second, as it does for a lost device. Music should then be heard on the beat it has kept since it started.

In the SDL platform a failed open now reports success and lets the reopener retry. The headless backend, though, still has OpenAudio return false whenever audioAvailable is false, so a test cannot model a device that is missing at start-up but arrives later. Making every unavailable backend retry would change the tests that just want no sound. So I'm adding an audioTriedFromStart flag, false by default and set through a second HeadlessSession argument. With it set and no device available, OpenAudio still binds the mixer and computes framesRendered from the clock. It then marks audioDeviceLost and calls audioReopener.NotOpened(Milliseconds()).

NotOpened differs from Lost because it sets lastTry to now, so the first retry comes a second later rather than at once. The test should pin this down: two tries after 2.5 s with nothing heard, and a third once the device becomes available. After that audioDeviceLost should be false and the music onsets should land on beats counted from its start. A sound buffer created during the silence should also play afterwards.